The pattern command prints the pattern's rows and nothing more, so anyone who wants the half-power or −10 dB beamwidth, the first null, the sidelobe levels and positions, or the beam pointing has to read them off the table by eye. The command should report these read-offs in text, JSON and CSV, with identical values in every format. Where a figure cannot be read off, it should say why instead of giving a value. The angle pattern's headline figure includes the feed's spillover and taper, so its JSON name should call it a gain, not a directivity. The agreement tests need to keep holding under all of this.

These agreement tests run each step's command in several formats and check that the formats agree with the listing. TextHoldsTheListingsRecords expects the text output to equal the listing exactly for every table except Aperture, Files and Angle. CsvHoldsTheJsonTable splits the CSV into lines and asserts there are exactly one more than the JSON rows, one for the header. rows_as_records reads "amplitude_db" for each angle row, and JsonNumbersRenderAsTheListing requires a "directivity_db" key and rebuilds the " Directivity:" line from it.

The pattern command is about to append read-offs to every output. Text gets a summary after a blank line whose heading starts with " Read-offs". JSON gets a "read_offs" object. CSV gets a section after a blank line. In the angle JSON header, "directivity_db" becomes "gain_dbi", and when the pattern is not normalized the rows' column becomes "gain_dbi". Every one of these breaks an existing assertion, so the tests have to learn the new shape, and one new test should pin down the read-offs themselves.

For text, in the USpace and Angle cases I locate the first line beginning " Read-offs". I require that it is not the first line and that a blank line comes right before it. Everything above that blank line must contain the listing's records in order. I check them as a subsequence, not as exact equality, because the angle pattern interleaves frequency warnings with the records; the existing code already treats Angle loosely for that reason. Stripping the summary and comparing exactly would just bring that problem back. The test returns early, so the older Angle path no longer runs for this table.

For CSV, I cut the lines at the first blank one before counting. Tables without read-offs have no blank line, so for them nothing changes. For rows_as_records I read "gain_dbi" when a row has it and "amplitude_db" otherwise. That covers both normalized and gain patterns. The JSON check looks for "gain_dbi" and rebuilds the text line from it. The text still says " Directivity:" and "dB without diffraction loss", because only the JSON name changes.

The new test, ReadOffsAreTheSameInEveryFormat, runs only for USpace and Angle. The read-offs are half_power_beamwidth, beamwidth_10db, first_null, first_sidelobe_db, first_sidelobe, peak_sidelobe_db, peak_sidelobe and pointing. The position-valued ones carry a "_u" or "_deg" suffix. The JSON object must hold exactly these names plus "not_covered". The CSV must end with a blank line, the header "read_off,value,reason", and one line per name in that order. The text's last eight lines must start with three spaces and the name.

For each read-off, a null JSON value must have a non-empty reason under not_covered. The CSV then has an empty value followed by the reason, and the text shows "not covered: " followed by the reason. A numeric value must have no reason. Its CSV fields then end in a comma for the empty reason. Both the CSV value and the text value, parsed with strtod, must equal the JSON double exactly. Exact equality is sound only if each format writes the shortest decimal that round-trips, so that is the property this test fixes in place. Order matters too: the test indexes the CSV and text lines by position, so any reordering in either of them shows up as a failure.